The allowed board sizes (4 or 6 holes), colour counts (6, 8, 10, 12) and levels (0 to 2) are written out by hand in several places: the menu check marks, the settings check and the option commands. Adding or changing a value means finding every copy. Every game operation also locks and unlocks the menus with a hand-written pair of statements, so an early exit could leave them disabled. The new-game commands are also split across files. I want one list of allowed values, menu locking that is always undone, and the whole new-game flow in one place.

Right now CocherOptions works out the check-mark index itself. For the board type it uses a ternary on NbTrous that gives 0, 1 or -1. For colours it uses (NbCouleurs - 6) / 2, guarded by a four-way equality test. MajMenuOptions repeats the same facts as negated comparisons, and on a bad value it falls back to the literals 4, 6 and 0. Further down, _TypePlateau_Action, _NbC_Action and _Niveau_Action pass their own brace lists {4, 6}, {6, 8, 10, 12} and {0, 1, 2} to optionDePartie. The same knowledge sits in three shapes, and the colour arithmetic only works because the values happen to be evenly spaced.

I want every one of these to read from a single shared set of numbers. Menu ticking becomes a lookup of the value's position in its list. The important edge case is that the lookup must still give -1 for a value that is not in the list, because the cocher lambda relies on that to leave every item unchecked. The fallbacks in MajMenuOptions become the first entry of each list. That keeps today's behaviour only if the lists start with 4 and 6, so I will order them that way. The level check becomes a validity predicate that should accept exactly 0 to 2. The logic on the other side of each call still needs a look to confirm it matches these bounds.

The second problem is the DrapMenu pattern. It appears in _Pawn_Action, in the Backspace/Delete branch of Event_KeyDown, in SequenceNouvellePartie, and in several places in the file with the buttons. Each time it sets Fncts::DrapMenu to false, calls EnableMenuBoutons, does the work, then sets the flag back and calls EnableMenuBoutons again. A helper pair such as begin and end would still need to be matched by hand. A small object that locks the menus in its constructor and unlocks them in its destructor ties the unlock to scope, so early returns are covered too.

I need to check that the scopes keep the current timing. In _Pawn_Action the guard lives inside the if block, so the unlock still comes after Initialisation and before the closing CocherOptions. In the key handler it covers only CopieEssai. In SequenceNouvellePartie it lasts until after VibrerCapot, which is where the unlock happens today. The guard should also set the flag before calling EnableMenuBoutons, in the same order the current code uses. That needs checking when I write it.

Third, SequenceNouvellePartie, optionDePartie and the three option actions leave this file. They join Initialisation and TirageCombinaison in the new-game file, together with the dialog command and the new-game-from-current-row command that currently sits with the buttons. This file then keeps the menu marks, the settings check, the display options and the key handling. The option actions there will build their lists from the shared arrays with a small conversion helper. The level list is generated from the level count. The header declarations should stay the same, so only the definitions move. I also need to check the header and the build list so that every moved function is defined exactly once.

Tests should pin down the position lookup: 4 gives 0, 6 gives 1, and 5 gives -1; colours 6, 8, 10 and 12 give 0 to 3, and 7 gives -1. They should also check that each validity predicate accepts exactly today's values, and that the first entries are 4 and 6. For the guard, a test should show that DrapMenu is false inside the scope and true again afterwards, including when the scope is left early.